The compare result window is still a blank placeholder titled "Compare Result". After a layer compare of the two layout windows, users have nowhere to browse and search the differences it found. A real result dialog should replace the placeholder, tied to the main window's compare mode.

Today the application-windows header declares CompareItemSearchForm as a plain QWidget pointer. In the source it is created with EmptyWindow("Compare Result"), so it has no behaviour and nobody can call anything on it. The real compare-item search form now lives in the analysis layer and takes the main window's compare search host. Other code, such as the main window's opener for the result dialog, will need its members. That is only possible if the global carries the concrete type.

So I forward-declare TCompareItemSearchForm in the header, next to the other form classes, and change the extern to that type. I do not include the analysis header there. That keeps the header light for everyone who includes it. The source then includes analysis/CompareItemSearch.h, changes the definition to match, and builds the form with MainForm->CompareSearchHost(). This means MainForm has to exist first, which needs a check against the creation order. Tests should create the application windows, switch into two-window mode, run a compare and open the result dialog through the real form.